A console value's only text form today prints coordinates with "%e", which loses precision. When a value's text is stored and read back later, it comes back as a slightly different number. I want a text form of a value whose coordinates read back as exactly the same doubles, so stored values survive the round trip.

Right now consoleVariable::string() formats coordinates with "%e" into the algebra's rotating buffers, so it can't reproduce a double exactly. The statement code already has a local numberText helper. It tries precisions from 1 up to 17 significant digits until strtod gives back the same value, and it maps infinity to "1e999" or "-1e999". I'll move that helper out of its anonymous namespace into a shared consoleNumberText, declared beside consoleVariable. That way the constant-scalar statement and the new exactString() use one routine, and I don't keep two copies of the same logic.

exactString() needs to visit the model, walk every grade in gradeUsage, and write each nonzero coordinate as a number, followed by *basisName above grade 0, joined with " + ". It must not apply the grade epsilon, because even tiny coordinates have to survive. A zero value prints "0", and an empty result from the visit gives "unknown model". The statement file then includes the variable header and drops its own includes. Tests should check that parsing each coordinate gets the identical double back, including 0.1, denormals, infinities, and a mix of grades.